Seeking audio in a Matroska file whose sound track holds no packets at all, such as a recording where the microphone gave nothing, currently fails. The sound seek scans the file for a packet in vain. Such a file should still seek and play normally, the way other players handle it.

Today AudioDecoder::seek tries av_seek_frame on its own stream with AVSEEK_FLAG_BACKWARD. If that fails, it tries again from the first time with AVSEEK_FLAG_ANY. When the Matroska sound track holds no packet, both attempts fail, because the demuxer reads through the file looking for one. That reading can also trip the input's guard against unreadable bytes. I want a third fallback: seek by another stream's index, preferring a video stream, as players do. It should skip streams that have no index entries and skip attached pictures. It should rescale ts from this stream's time base into that stream's, and drop AVSEEK_FLAG_ANY so the reading lands on a key frame. Before seeking, it should restart the reader's limit via limitReading, since the failed search may have consumed it.

The new helper is declared next to readPacket, and the header comment has to say what it returns. It returns below zero for an invalid stream index, when no other stream has an index, or when its own seek fails. For the test I need a fixture: a whole Matroska file with cues, an empty sound track, and a large raw picture track. The test should check that seeking the sound succeeds and that playback then runs to the file's end.